Every message formatter re-renders the time-of-week as "%.3f" seconds from its millisecond count, even though all messages in one epoch carry the same TOW. This repeated float-style formatting is wasted work on a hot path. The goal is to format each distinct TOW once and reuse it, with output left byte-for-byte the same.

Right now each formatter, for example obs, position_fixed, dops, the baseline, orientation and time handlers, calls t.tow.millis(tow_ms). That renders the milliseconds as seconds with three decimals every time. A burst of messages from one epoch therefore formats the same number many times. I can cache it on MessageText instead. A small buffer keeps the last rendered text, its length and the ms it came from. When the ms changes, or nothing has been cached yet (length zero), I re-render into that buffer with a local TextBuilder. Then I copy the cached text into tow.

The comment puts a 32-bit millisecond count at no more than eleven characters, so a 16-byte buffer is enough and its length fits in a uint8_t. For speed I memcpy the whole fixed 16 bytes and then move tow's position forward by only the real length. That overwrite is allowed only when at least 16 bytes remain before tow.end(). Otherwise I fall back to tow.text with the exact length, and the memcpy needs cstring. Every call site moves from t.tow.millis to t.tow_millis.

Tests should check several things. Repeated calls with the same ms give the same text. A changed ms renders again. ms of 0 works on the first call, because the cache is keyed on the length as well as the ms. Output near the end of the buffer matches the old millis output, including when it is truncated.